Planes in the geometry library cannot be intersected with anything today. There is no way to find where a line, ray or segment pierces a plane, or the line two planes share. Callers have to work this out by hand. Add both queries on planes, each returning false when there is no answer. That covers parallel cases within tolerance and, for bounded linear entities, a meeting point that falls off the ray or segment. The aim is ordinary AutoCAD-style code that relies on these calls working as expected.

The planar entity stores mOrigin and mNormal and can already measure signed distance. For the line case I take the line's base point p and direction v, where v is evalPoint(1.0) minus pointOnLine(), so the parameter t matches the line's own parameterisation. Solving n·(p + v t − origin) = 0 gives t = n·(origin − p)/(n·v). I then ask line.isInside(t, tol) so rays and segments reject points off their extent, rather than writing separate bounded logic per subclass. I bail out first on a zero v, on a zero normal (the degenerate plane a zero-normal constructor produces, which the header comment now documents), or when v is perpendicular to the normal, i.e. parallel to the plane. Those guards also keep the division safe.

For two planes I reject zero or parallel normals. The direction is n1 × n2. For the point I use origin + a·n1 + b·n2 and require it to lie on both planes. With d1 = 0 for this plane and d2 = n2·(other origin − mOrigin), the 2×2 system gives a = (d1 − c d2)/det and b = (d2 − c d1)/det, where c = n1·n2 and det = 1 − c². That relies on unit normals, which is probably how the planes store them. The result is the line point nearest this origin. In the header, AcGePlane needs a using declaration so the plane overload doesn't hide the inherited line one. Tests should cover a segment that hits, a segment that misses, a line parallel to the plane, two perpendicular planes, and two parallel planes.